A pane layout saved in a larger window, or on a larger screen, can hide panes when the organiser opens in a smaller window. If the folder tree's bar is saved far to the right, it pushes the mail list and the preview out of sight or squeezes them too narrow to read. Shrinking the window after the start can do the same. Oversized saved pane sizes on the overview and address book pages cause the same trouble. Every pane should stay inside the window and be readable, the settings saved at close should match what was shown, and the next start should show exactly that layout.

When holdBars places a bar, it clamps the saved target between the bar's low and high limits. It also keeps the pane beside the bar at the width it needs. But the folder tree's bar pushes the mail list's bar along, keeping the list pane between them as it is. Clamping the tree's bar by its own limits says nothing about where the pushed bar ends up. Probably a tree bar saved at 1500 or 5000 in a 1200-wide window drags the list's bar past its own limits, so the list and the preview are squeezed below what they need or pushed past the right edge. The existing test covers absurd list and preview values, and the tree's bar only where every value is far off. It also only checks that each saved X and W is at most 1200, which is weaker than requiring the pane to fit inside the window.

The fix belongs in holdBars, not in reading the settings. Rejecting saved values outright, which the current comment suggests ("are not taken"), would throw away a user's real layout just because the screen changed. Clamping the tree's bar against a fixed number would not follow the actual window. Instead, for each bar a moving bar pushes, I compute the farthest place the moving bar can go. That place keeps the pane before the pushed bar at its minimumSizeHint width while the pushed bar stays within its own limits for the current width. I then take the minimum of that and the target. pushedBy finds these pushed bars from barSides: side 2, moves but does not resize, and has a splitter definition. pushedRoom does the arithmetic and returns nothing when the pushed bar has no first pane on side 1, so other bars are unaffected.

Order matters too. When the moving bar goes right and would carry the pushed bar past its limit, I first move the pushed bar back by the overshoot, refresh the references, and only then move the moving bar. That way the pane between them gives way first and nothing lands out of bounds.

Edge cases the tests should cover:
- the tree's bar at 5000, and at 1150 right by the edge;
- the list's bar beyond the window;
- a whole layout saved on a larger screen, opened at 1200x700 and at a small 760x420;
- the existing case where every value is 2000000000;
- a 5000 tree bar, and a wide tree layout, in a window shrunk from 1200x700 to 800x600 after the start.

The shrink cases matter because holdBars must also hold when the window gets smaller, not only when it opens.

For the mail page, the test should check that the folder tree, the list and the preview are each at least as wide as the larger of a usable width (64) and their minimumSizeHint. Each right edge must fall inside the window, before and after shrinking. Each saved X plus W must fit the final width. The saved LEmail width must equal the list width shown. A fresh window at the same size must show the same tree, list and preview widths. A second test should put 5000 into the PregledPanel W, KontaktiGrupe W and KontaktiSheet H sizes, after clearing the others. It should check that each listed pane is at least 64 by 64 and inside the window at 1200x700 and after resizing to 900x560. The saved size must not exceed the smaller dimension, and reopening at 900x560 must give identical rectangles.

The tests rely on helpers such as resizeTo, rectIn, showPage, splitterPanes and barWidget waiting. I still need to look at whether each one exists in the fixture or has to be added. I also need to confirm that the overview and address book splitters already clamp saved sizes to the window. If they do not, that path needs the same bounding.